A document that declares UTF-16 but whose bytes begin in plain ASCII is read as UTF-8. If it also holds bytes that are not UTF-8, such as a windows-1250 letter, it passes unchecked and is sent garbled. It should be refused, with a message explaining why UTF-8 applies.

Right now FindXmlEncodingConflict takes the declared name, classifies it, and returns nullopt as soon as the kind is XmlEncodingName::Unicode, before it ever calls ScanUtf8. My working assumption is that any file that really is UTF-16 or UTF-32 without a byte order mark would not have ASCII-readable bytes, so its declaration would not be found and it would not reach this point. That assumption is only probable, and I still need to check DeclaredXmlEncoding to confirm it. If it holds, a Unicode declaration here sits over bytes that are read as they stand, which means UTF-8. So I will drop the early return and let the malformed-byte scan run for these files as well. When the scan finds an offset, I will report a separate kind, NotUtf8UnderUnicode, rather than plain NotUtf8, so the message can say why UTF-8 applies.

RefuseEncodingConflict then needs a branch that says the file declares 'UTF-16' but starts in ASCII, so it is UTF-8. I will factor out the shared "deklaruje" prefix while I am there. The existing unit case for UTF-16 over ASCII-based bytes should now expect the new kind, the declared name and the offset of the bad byte. I will also add send and batch tests that pin down the full Slovak message text.